Runs are kept in the archive without a word to the user. Each download and each live run stopped with readings goes there. But from the main window there is no way to look at the runs, find one again, or open it into the data window. Getting a run back means going through kestrun-cli. There is also nowhere in the window to say where the archive lives.

Wanted: File -> "Archive..." lists the kept runs, can be filtered by location and by alarms, and opens the chosen run into the data window as if it were a file. Setting -> "Archive..." chooses the archive's location.

Today ArchiveCommands only feeds the keeper. keepShown builds a record from the shown set, and onKept reports failures or the shared archive's absence once. Nothing lets the user read the archive back. The main window probably already emits archiveRequested and archiveSettingRequested from its menus. The wiring should connect those to two new slots, openBrowser and openSettings, and should connect a runOpened signal to DataCommands::openRun.

The browser should read through its own ArchiveDb on the window's thread, separate from the keeper's connection. I keep it in m_browseDb so a second opening does not reconnect. A shared database can take seconds to answer or to refuse, so I set the main window busy around open(). If open fails, I take the error text, reset the db so the next attempt starts fresh, and show one warning through the prompter. The browser window itself is held in a QPointer and deleted on close. That way, asking again while it is up just raises and activates it, and after it closes the pointer is null. I make it window-modal, like a file dialog's Open: when it emits runOpened with the file bytes and title, I re-emit runOpened and close the browser, and the data window shows that run.

Settings is a dialog opened with open() and deleted on close. On accept, the old location's connection is stale. So I close any browser, drop m_browseDb, call relocate() on the keeper, then sync(), because a newly chosen shared database may take runs that were waiting locally. Whenever a run is kept, onKept also calls refresh() on an open browser so the list stays current. That refresh has to happen before keptOrFailed is emitted, since tests wait on that signal.

A test should run the whole path end to end, with a browser() accessor for it to use. First it downloads a run and records a live run. Then it opens the menu and checks that both rows are listed. Typing the location keeps them, the alarms-only box empties the list, and clearing it restores them. Opening the older row must close the browser, show 90 readings under a caption beginning "Archive: 0045 COLD ROOM", and save again to bytes identical to the earlier file, with no messages shown.